Nine-patch gump frames drawn by CGump come out wrong. The top edge art is repeated down the full height of the frame and the left edge art across its full width. Both are drawn after the centre, so they paint over it and the centre fill never shows. Each edge should be a single row or column of tiles between the corners on its side, with the centre visible inside. The tiling should also behave the same as the nine-patch drawing for gump records, which has its own near-identical copy of the tiling loop.

CGump::drawNinePatchFrame looks up the size of each of the nine arts, clips the frame to the back buffer's bounds, and tiles the centre and the four edges through a file-local tileArt before placing the corners. Each tile call takes a band and a start point. The band is intersected with the frame, and tiling runs from the start point in steps of the image size until it passes the band's right and bottom.

The bands are the problem. The top edge band runs from y to y + height, and the left edge band runs from x to x + width. Their start points sit at the top and the left, so tiling fills the whole band, and both edges cover the frame and hide the centre drawn before them. The bottom and right edges only look right by luck. Their bands are just as oversized, but they start at the last row or column, and the loop never steps backwards, so only one strip gets drawn. The centre's size is measured and then never used.

My fix is to give every piece the exact rectangle it owns and always start tiling at that rectangle's top-left corner. The top edge spans y to y + topH between the top corners. The bottom edge spans y + height − bottomH to the bottom. The left edge spans x to x + leftW, and the right edge spans x + width − rightW to the right. The centre keeps its inset rectangle. With start points equal to the band corner, the tile lambda only needs the art and the band, which stops band and origin from drifting apart again.

There is already a tiling loop in the nine-patch record code, and it is a copy of this one that also skips tiles lying wholly above or left of the clipped area. I am lifting it into a function declared in gump_painters.h and calling it here with the page, in place of keeping tileArt. That function clips to the page's bounds itself, so the frame no longer needs to be pre-intersected with the back buffer. The skip matters when the band starts off-page: clipping then raises the area's top or left past the start point, and the skip stops the loop from drawing tiles that are entirely outside the area. Sharing one function keeps frame and record drawing in step. The record file keeps its local tile wrapper so its callers stay the same.

Edge cases include art id 0, which is still skipped by the lambda. Art with no image returns early. Frames smaller than their corners give inverted bands, which become empty after intersection and draw nothing. Edge thickness now comes from the edge art's own size, such as topH or leftW, rather than the corner's, so mismatched sets still tile inside their own strip. A frame partly off the page should draw only its visible part, starting from the correct origin.

A test should draw a frame whose centre and edge arts have distinct colours. It should check that the interior shows the centre colour, that top edge pixels appear only in the first topH rows, that left edge pixels appear only in the first leftW columns, and that bottom and right edges still sit flush with the far sides. A second case with the frame partly outside the page would pin down that tile alignment does not shift when clipped. The test fixtures may need fonts installed for some gumps, and that still needs a look.